The area tool has nowhere to keep an outline while it is being built, or the contours already finished. Because of that, an area with holes cannot be assembled step by step. Tests also cannot set up a boundary and holes before creating an area. The document needs to hold this in-progress outline state.

ToolInputState already carries per-document working state for tools, such as selection flags, pick mode and filter, and elsewhere a polyline work-point handle. Nothing there holds an area outline that is under construction. The helpers that append outline points, set an ellipse, and push a finished contour need somewhere per-document to accumulate into. The next area created then takes those contours over. I put it in ToolInputState rather than in a global so that each document window keeps its own pending outline.

I add a single handle for the outline being built, which is null when empty. I add a count of finished contours, and a fixed array of contour handles bounded by a new kMaxOutlineContours of 256. A fixed array is consistent with how the state is allocated: the whole record comes cleared from calloc, so zero handles and a zero count are the reset state with no constructor needed. Pushing a contour when the count is already 256 has to be refused by the push helper, which still needs a look. DisposeDocumentRecords must dispose the block and every slot, so it probably relies on DisposeHandle accepting null. A test should build a boundary plus holes, create an area, and check that the pending state is emptied afterwards.